A keyboard-only player cannot play a whole match at the table. On the deal, in play, or after a round's result, Tab and Enter do not reliably reach the hand. The hand should be a focus stop, first in Tab order ahead of the table's actions, so that Enter plays from it. That way a match can be played from start to finish by keyboard without losing the score.

Right now HandPiece reports its accessible items through report(), and the canvas builds its Tab stops from those. The hand is not a single named stop that Tab can land on and Enter can act on, so at stages with no buttons the keys have nothing to reach. I'll give HandPiece a stop() that returns one TableAccessItem named "Votre main" / "يدك", with role QAccessible::List and tabGroup set to hand. Its action sends a synthetic Return KeyPress to _fan.keyPress, so Enter goes down the same path the fan already uses for playing a card. I prefer that to writing a second play routine. A spectator gets no stop. The edge case is a hand with no cards yet, during the deal or between rounds, where place().rect is empty. There I compute the box a full hand will occupy from layout(), with the width and height clamped at zero, so the focus ring still has somewhere to draw.

The canvas also has to put the hand first in Tab order. It needs to drop a stale focus when the focused stop goes away, and to pass Tab on when there are no stops at all. The tests should play a whole match by Tab and Enter, both offline and online. They should check that every stage is reached, that the focus lands on the hand, that cards actually get played, and that the score never goes down until "Nouvelle partie".